The document class carries the whole playback surface: stepping, pace, jumps, slider drag and release, and the speed text, all sitting beside acquisition, recording and view code. Playback should become its own unit that the document owns and exposes, so it can be read, tested and driven on its own.

Today CTamsorDoc has PlaybackStep, SetRecordedPace, StepForward and StepBack, JumpToStart and JumpToEnd, PlayRecordAt, the slider handlers, the dragging flag and SpeedText directly on itself, and it holds m_player. The timer paths work at that level too. OnPlaybackTimer calls PlaybackStep, and both it and OnHold compute the next delay as m_player.NextStepDelayMs(System().sleepTimeMs). I am moving all of this into a CPlayback member, m_playback. The document implements IPlaybackHost so the playback can reach the document's state without the document having to expose that state publicly. The callers then become m_playback.Step() and m_playback.NextStepDelayMs(). The playback reads the sleep time itself, so the document stops passing it in.

OnHold's RestartPace now goes through m_playback.Player(). The checks on IsPlayback() and m_hold and the timer arming stay as they are. The convert tool, the fuzzer and the tests switch to doc.Playback().Step() and Playback().Player(). The tests should still confirm three things. Looping at the end loses no step. Slider release lands on a raw header. The timer delay matches both the sleep time and the recorded pace.